The updater's test server can't show what nginx itself served. The coming block-based download fetches byte ranges through nginx, and tests need to confirm exactly which paths, statuses, byte counts and ranges went out. They also need the served directory's path so they can put block data there. Each test should start with an empty nginx log.

The TestServer helper gives tests the request lines its own logging captured. Requests() reads "\\requests.log" and splits it at each '\n', and Reset clears that log along with the connections and open logs. Those request lines are not enough to check range downloads. A test of DownloadByBlocks needs to see what nginx sent back: path, status, bytes sent and the Range header it honoured. So I'll have nginx write an access log in the format "GET /path status bytes-sent \"range\"". The nginx config that writes it lives elsewhere and still needs a look. Reset truncates "\\nginx-access.log" the same way it truncates the other logs, and NginxLog() returns its lines.

I don't want to copy the line splitting. I'll move it into a private static Lines(text) that both Requests() and NginxLog() call. Lines keeps the current behaviour, so a trailing line with no '\n' is still dropped. I'll also add Root(), which returns dir_ + "\\www", so tests can place block index and data files next to what Serve writes. Existing tests that count requests will now see one more fetch, the block list, and their expected counts and request lists need to include it.